Looking up a file's icon should never get stuck on a bad picture. A desktop entry can name a picture so large that decoding it would take huge memory, for example a tiny PNG declaring 20000 × 20000 pixels. Such pictures should be refused and the generic icon shown instead. Each lookup should also avoid copying the whole icon theme.

Today `draw` checks `fs::is_regular_file` itself before calling `load_icon_image`, and `file_icon_png` takes `IconTheme::current(kFileIconSize)` by value, which copies the theme on every call. I want `load_icon_image` to be the one place that decides whether a picture can be decoded: whether the file is regular and whether its declared size is acceptable. Then `draw` only has to turn an empty result into `std::nullopt`, so the caller falls back to the generic icon. I still need to confirm that `load_icon_image` checks for a regular file before I drop the check from `draw`. For the theme, `current` should hand back a `shared_ptr<const IconTheme>`. I keep that pointer alive for the whole lookup and bind a reference to it, so the rest of the function stays unchanged. Any other callers of `current` need the same adjustment.

The tests should pin down that a decompression-bomb PNG and a picture just over the width limit (1025 pixels) both give the grey generic executable icon. Running them in a forked child probably keeps a failure from taking down the runner. I am also adding cases to the picture-order tests: an SVG drawn at the requested size, `StartupWMClass` alone not making an entry the program's, and an entry named after the program being that program's even when its `Exec` launches another program.